The caption text editor's "Insert field" menu and its date format list always show English labels, such as "Date taken", "Place", "File name" and "Long (14 July 2024)", even when the rest of the interface is translated. Translators cannot reach these strings because the translation tools never pick them up. The wanted outcome is that these field names and date format labels can appear in the user's language in the text editor, like its other texts. The stored field names ("date", "time" and so on) and the stored format numbers must stay unchanged, so saved captions and command-line use keep working.

Today kChampsLegende pairs each field's stored name ("date", "place", "file"…) with a plain English label, and kLibellesFormatDate lists the date format labels in the order of their stored numbers. They are plain string literals in a header with no Qt dependency. lupdate has nothing to recognise in them, so no translation entries exist, and the text editor can only show the English. The stored names (nom) must not be translated. Only libelle and the format labels are display text.

I want to mark each display label with QT_TRANSLATE_NOOP and the context "talvik::CMiniTexteDlg", the text editor's class. lupdate then files the strings under that context, and the dialog can look them up with its own tr() at display time. Wrapping the arrays in tr() directly isn't possible: they are constexpr data in a header that must compile without Qt, and the lookup has to happen at run time in the user's language. The marker leaves the literal unchanged, so the arrays stay constexpr const char* and other users of the header see the same English text. Another header marks its strings the same way: a fallback definition of QT_TRANSLATE_NOOP, guarded by #ifndef so it doesn't clash when Qt's own is already defined. I'll give this header the same guard.

Something else still needs to change. Wherever CMiniTexteDlg fills its "Insert field" menu and date format combo from these arrays, it probably has to pass each label through tr() (or QCoreApplication::translate with the same context) rather than use the raw text. Otherwise the marking has no effect. The context string must match the dialog's fully qualified class name exactly. The .ts files then need regenerating so translators see the new entries.

A test should pin down that the nom values and the order and count of kLibellesFormatDate are unchanged, since the order maps to T_TEXTE::FormatDate. It should also check that with no translator installed the labels still read in English.